When a document is read, every element whose value is empty or "-1" is dropped. A part left with no elements then disappears with it. For an invoice line or line item, or a load report's ROW or PipeCoatingDetails, this makes the line vanish silently, when its reader ought to count it and refuse it with a message. Separately, an order response's line written with an empty EAN loses the element and so shows "-1", and the next save sends that value. These parts should stay, and the empty barcode should read as none.

Today the value pass removes any element without child elements whose text is empty or "-1". When all of a part's values go, the part goes too. The only parts spared are those EmptyPart recognises, which checks for a name starting with "Document-" or ending with "-Lines". A "Line", "Line-Item", "ROW" or "PipeCoatingDetails" whose values are all missing is therefore removed. The readers never see it and cannot refuse it, so a half-written line is lost without a word. I am extending EmptyPart with these four exact names rather than a broader suffix or pattern. A looser match could keep ordinary values that happen to share a name ending, and the existing tests rely on parts such as "<A>" still going away. For the barcode, an empty EAN in a Document-OrderResponse Line-Item is the writer's way of saying "no barcode". I am adding it to DeclaredValues as Kept::kEmpty for that document, like the Order-Summary totals, so it keeps its empty form. The header comment's list of kept parts needs updating to match.

The tests need to show three things. First, an invoice Line whose EAN is "-1" and whose Name is empty keeps an empty Line-Item, and an already empty Line stays. Second, in a LoadReport, a ROW emptied by "-1" stays, as does an emptied PipeCoatingDetails. Third, in an order response, an empty EAN survives while a "-1" Name is still dropped. The root and generic-part cases must not change.